Listing the matches of a sequence pattern (a `<UDIM>` path, for instance) probably costs more than it should. For each frame, the code works out the cache twins (`.tx` and the like) from the full path and looks each one up by a newly built path, even though the matches of one pattern nearly always share a folder. Large sequences should list faster. The console output and the list of found files must stay exactly the same: the same quoting, the same order, and twins recorded but never printed.

Today `AnaylseSeq` loops over `m_matches`. For each match it calls `append_repr_line` for the console, pushes the match and its mark onto `m_found` and `m_found_regular`, and then calls `add_cache_twins`. That call runs `find_twin_places` over the whole path and `twin_exists` per cache kind. `twin_exists` already skips kinds whose extension bit is missing from the folder's listing. Even so, every match repeats work that depends only on its folder: scanning the folder part for places of the extension, and building a full path string for each lookup.

I plan to move the loop into a `list_matches` helper that remembers the folder of the previous match. It will also remember whether that folder prints as it is. Twins will go through an `add_match_twins` that takes the slash position and works on the name alone. It finds the dot from the end of the name and looks twins up with a new `DirectoryCache::exists_in(dir, name, …)`, which answers from the last listed folder without building a path. When the shortcut does not hold, `exists_in` falls back to `exists()`, for example for a link whose kind is Other. I'm not teaching `add_cache_twins` about folders instead, because it also serves other callers.

The risk is that the fast path quietly breaks rules that the general path gets right. A folder holding a single quote switches the whole repr to double quotes. A folder named after the extension (`exr/`) has that part replaced as well. A name with the extension earlier in it (`exr_c`) has every occurrence replaced. When the last dot sits in the folder (`dots.exr/plain1`), the twin is `dots.tx`. I suspect these cases need to fall back to the general rules. The test should cover each of them, and check the sorted order for the quoted folder. It should also check that twins show up in `found()` but never in the console text.